The planning view repeats the same "paint the cell black and mark it outside" block four times, once for each edge test (above, left, right, below the town). I want that repetition removed so the code is easier to read and edit, with the map drawing exactly as before.

Right now, for each cell of the planning view, `planView` checks four conditions on the absolute position: y < 1, x < 1, x > width and y > kLastTownRow. Each condition that holds calls `copy(black, cellX, cellY)` and sets `outside`. A corner cell beyond two edges therefore gets the black tile painted twice. That is probably harmless, but it is the current behaviour, and I don't want a cleanup to change it quietly.

So I sum the four boolean tests into a count, call `copy` that many times in a loop, and set `outside` when the count is greater than zero. That keeps the number and order of `copy` calls the same. A single `if (any)` with one copy would read more simply, but it would change how many calls happen. If that is worth doing, it should be its own decision. The comparisons stay exactly as they are, including the strict `>` against width and kLastTownRow. The lookups after this point still read `outside` and the same y/x values, so nothing else needs to change.

A test should check several cases:
- A cell inside the town gets zero black copies and `outside` false.
- A cell past exactly one edge gets one copy.
- A corner cell past two edges gets two copies, with `outside` true.
- Cells exactly at y == 1, x == width and y == kLastTownRow are not outside.